Described forms have no way to make a text or memo box type in capitals. Today only hand-written entry windows get this, through the key-filter helper in the shared module procedures. Described fields should be able to ask for typed capitals and get the same behaviour, including the same single-byte upper-casing rule, without copying it.

The module procedures currently hold the whole key-filter mechanism. `KeyFilterHook` sits in an anonymous namespace as an event filter. It lets keys through unchanged when they have no single character of text or when Ctrl or Meta is held. It re-sends the filtered character as a fresh key press, or swallows the key when the filter returns 0. `ModFunc_UpperCaseKey` keeps the rule that a key in the single-byte range stays there. The described-form builder cannot reach any of this from the app layer, so I am moving the hook and the upper-casing into a platform key-filter unit. The builder can use it directly, and the app wrappers just forward to `platform::attachKeyFilter` and `platform::upperCaseKey`.

In this header, `KeyFilter` becomes an alias of `platform::KeyFilter`, so existing callers keep the same spelling. The includes for the Qt event headers can then be dropped from the implementation. I still need to check that the null box or null filter guard now lives in the platform version. The builder wraps text and memo controls when `f.capitals` is set. A test should type lower case into a capitals text box and a capitals memo box and expect upper case, and also check that a plain box keeps what was typed.